In the record window, the intervals grid misbehaves on devices with a long history. With a few thousand intervals, Ctrl+End in the scrolling part of the grid should land on the oldest row (or the last row of whatever sort order is chosen), and the scroll bar should cover every row. The frozen left part should stay level with it and have no horizontal scroll bar of its own. Separately, when the database cannot be read while moving to another device, the user should see the database's own error text. The window should keep showing the current device, its fields and its intervals.

Right now the grid builds one SELECT through gridSelect: every field of the device's rows, filtered by LNumeroSerie, with an ORDER BY clause appended. The rows are read through that single statement. I suspect the statement is fetched lazily, so the view only knows about the rows fetched so far. Ctrl+End then goes to the end of what is loaded rather than the real last row, and the scroll bar's range keeps changing as more rows arrive. The frozen split and the scrolling split each follow their own view of that moving row count, so they can drift apart. That would match how the grid misbehaves on long histories, though I still need to confirm it against the current model code.

My plan is to split the model's work into two steps. First it reads the device's ordered rowids in full. When the sort keys have an index, SQL does the ordering with orderBy. Otherwise the keys are read and sorted here, comparing values the way SQLite does: NULL first, then numbers, then text. Second, it fills pages of rows on demand with gridSelectRowids, one statement per page, finished before it returns. A rowid that has disappeared gives an empty row. With the full order known, rowCount is exact from the start, so the scroll range spans every row and both splits agree. gridSelect has no caller after that, so it goes, along with its declaration. The comment on gridSelectRowids needs rewording, because it no longer says "the same fields" relative to gridSelect.

I prefer this to forcing a full fetchMore loop on the existing query. That would hold every field of every row in memory. It would also keep a statement open on the connection, which gets in the way of later writes and sorts. Sorting only rowids and keys keeps memory small and each statement short.

Errors are the other half. Every read reports failure through an error string taken from lastError. The record window can then show a Critical prompt with that text and stay on the device it was showing. The serial, TextNumeroSerie, TextLocal, the records state's localFicha, the link state's NumeroSerieEqp and the interval rows all stay as they were. It should not half-switch to the next device. I still have to check how Form5's navigation applies a load, and make sure nothing is committed before every read has succeeded.

The edge cases are an empty device (no ids, so no page query), rowids deleted between the order read and a page read, and mixed NULL, number and text values in one sort column. Sorting has to stay correct after a reload too: a reload goes back to newest first.

The first test loads two devices, then renames Sesiones away and clicks Siguiente. It expects exactly one Critical prompt containing "no such table: Sesiones". Device 100 must still be on show everywhere, with its single interval dated 01/03/2024. The second test inserts 3000 quarter-hour intervals and shows the form at 900 by 700. It presses Ctrl+End in split 1 twice: once with the default newest-first order, and once after a heading click on column 26. Each time the current row should be 2999, with the expected date and time. The scroll bar should sit at its maximum, and the bottom row of both splits should be 2999 with their top rows equal. Finally, only split 1 shows a horizontal scroll bar, and both viewports have the same height. This needs QTest, so the test file includes it.